The motor panel can only report trackbar movement by calling into an owner object handed in at construction. That ties it to whoever hosts it. Hosts such as the editor window or a separate session object should be able to hear about trackbar moves without the panel knowing who they are.

Today CMotorPanel takes a kestrova::MotorPanelOwner pointer in its constructor and keeps it. In onTrackbarScroll it calls owner->writeMotorEdit with its motor index and the slider position, and it skips the call when owner is null. This couples a widget to one interface for one job. The editor is being split so that button and menu commands can go to an EditorSession as well as to the window. With that split, the owner interface no longer fits cleanly.

A Qt signal is the natural decoupling. The panel already uses Q_OBJECT, so it can emit valueChanged(motorIndex, position) and let the host connect it to whatever writes the motor edit. The null check goes away because an unconnected signal is harmless. The header comment also has to describe the new contract, in which setTrackbarPosition still reports nothing. The constructor drops the owner argument and the header stops including motor_panel_owner.h. Every call site that constructs panels needs updating and a connect added, and the MotorPanelOwner header may then be unused. A test should pin down that a trackbar move emits valueChanged with the right motor index and value, and that setTrackbarPosition emits nothing.